Every diagnostic line the app prints goes to stderr unconditionally. That covers configuration dumps, "===> …" traces and real failures alike. The console is noisy in normal use, and genuine errors are easy to miss among the traces. Only lines that report a problem (an error, a failure, something missing or unavailable) should show by default. The other traces should stay hidden unless someone opts in with OXU_DEBUG=1 or QT_LOGGING_RULES. Text quoted inside a trace line must never make that line count as a problem. Tests that read printed lines should keep seeing everything.

Today oxulog::line hands every line to the test sink or writes it to stderr, with no notion of severity. The callers already carry their own prefixes, such as "RC FETCH ERROR:", "Failed to write to Realm:" or "===> chat id:". That means the prefix is enough to classify a line without touching any call site. I route lines through two Qt logging categories. "oxu.problem" is checked at warning level, so it is on by default. "oxu.trace" is checked at debug level, so it is off until a rule like "oxu.trace=true" enables it. Using Qt's categories rather than a homegrown level lets QT_LOGGING_RULES work as users already expect. OXU_DEBUG=1 just sets that one rule, once.

I classify a line by looking only at the text before the first ':'. The check is a case-insensitive search there for words like "error", "fail", "invalid", "unavailable" and "not found". Scanning the whole line would make "===> chat reply: the error was mine" loud, because the user's text follows the colon. A line without a colon is its own prefix, so "Audio file not found." still counts. The empty string is a trace. I still print with fprintf rather than qWarning, because Qt's message pattern would prepend the category and change the lines callers wrote.

The test main has to enable traces, or existing tests that read printed lines would lose them. I add two unit tests. The first pins down the prefix-only classification, including a quoted "error" after the colon and the empty line. The second clears the filter rules and checks that the sink gets the problem but not the trace. It then turns traces on, and after that silences problems with "oxu.problem.warning=false". At the end it restores the test main's rule and the previous sink.